When an answer is lost on a slow serial line, the host takes far too long to notice. The answer time-out is sized for the longest answer any command might produce, so at low speeds every lost answer costs a long wait. The line thread also wakes on a fixed poll period, whether or not anything can have happened. That delays time-outs and the next poll cycle, and wastes wake-ups while a known answer is still arriving. A lost answer should be detected after a short, length-independent silence. The line thread should sleep until the next moment that can matter.

Today `AnswerTimeoutMillis()` is a fixed allowance (`timeout_base_ms_`, 1000 by default) plus the line time of `expected_answer_bytes_` at 10 bit times per byte, and that count defaults to 1024. `NoteBytesReceived()` already records `last_rx_ms_`, but the limit is still sized for a worst-case frame. At low baud rates, silence after a lost command has to run for the base plus a whole maximal frame before it counts. `SetExpectedAnswerBytes` could be tuned per command, but answer lengths vary. Guessing too low times out good answers, and guessing too high keeps the delay.

I want the time-out to measure silence instead. The clock starts at the later of two moments. One is the moment the command has actually left: on a paced serial line that is `sent_at_ms_` plus the line time of `last_sent_len_` bytes, and otherwise the write itself. The other is the last byte received. The bytes of an answer follow each other within a character time, so that silence means the answer is gone whatever its length. The expected-bytes knob and its member then go, and I need to check its callers, probably in the protocol or host setup.

For the line thread I add `AnswerDeadlineMillis()`, an absolute steady-clock time that returns -1 when nothing is awaited, so the thread can sleep exactly until it. I also add `LineMillis(bytes)`, which rounds up so no wait falls short; it needs `<cstddef>` for `size_t`. Two virtuals default to 0, meaning "no opinion": `CycleHoldOffMillis()` tells the thread not to call `RefreshStatus()` before the next cycle may start, and `ReadWaitMillis()` tells it bytes are still on the wire. Devices that know nothing keep the old behaviour. The PMBus protocol overrides both, using its cycle spacing and remembered answer sizes. I still need to check what `LineMillis` should give when the baud rate is zero or the line is not serial.

Tests should pin down several cases. The deadline moves forward with each received byte. A long answer arriving steadily at a low rate never times out. Silence right after a send times out at the base plus the command's own line time on a paced line, and at the base alone otherwise. The deadline is -1 when idle, and `LineMillis` rounds fractional milliseconds up.